Describing serial ports for the port lists and the "ports" command is slow with many ports. The system's port list is re-read for every single port. We want all the listed ports described from one reading, with each port's tooltip or line unchanged. We also want the tooltip text built in one shared place, not copied into each window.

Right now DescribePort calls QSerialPortInfo::availablePorts() each time it runs. That call walks the device tree. Three callers describe a whole list one port at a time, so the walk repeats once per port: MainWindow::FillPortList, ProductionLineWindow::BuildLayout, and RunPorts. I'll add DescribePorts, which reads the available ports once and returns one PortDetails per name, in input order. DescribePort then becomes a thin call through it with a one-element list. That keeps the single-port behaviour the same. StableNameFor is still called per name, as before.

Both windows also repeat the same "name, newline, details when not empty" tooltip logic, so I'll move it into PortToolTip. FillPortList indexes the result by combo position. That assumes PortNames() lines up with the combo items, which the current code already assumes. A test should check that DescribePorts keeps the input order and returns a result for a name with no match. It should also check that PortToolTip gives just the name when PortDetailsText is empty.